Every caller has to create a separate ImageOptionsChoices and pass it alongside the cover whenever it opens a file or empties the cover. The headless commands, fuzzers and benchmarks then throw it away. The image lists the user chose, such as the logo's display mode, its border and the background's fit, should belong to the cover document. That way opening and saving a cover keeps them without the caller having to carry them.

Today CoverFile::OuvrirFichier takes an ImageOptionsChoices& out-parameter, and CoverFileCommands::emptyCover resets one. CoverFileCommands holds a reference to it that the window supplies. In the headless helpers here (convert, importRecord, exportDocument) the choices are a local that nobody reads afterwards. The test shows the save writing the lists from what is placed, not from what was chosen: a bottom-right Verso logo comes out as 2, and the test expects 6 once the chosen mode is kept. The plan is to move the choices into JewelCaseDocument as imageChoices, filled on open and written on save. Then OuvrirFichier drops its fourth parameter, emptyCover drops its second, and document.reset() probably clears the choices, so emptyCover no longer resets them itself.

I rejected keeping the separate object and only threading it into SauveFichier, because every caller would still have to carry state that belongs to the file. Besides these helpers, the CoverFileCommands constructor and header, the benchmark, the fuzzers (one now takes &CoverFile::OuvrirFichier directly) and the window's construction need updating. The test should check that chosen lists round-trip byte for byte, including when a logo file is missing.